Two pieces of logic are duplicated across the crypting and decrypting runs. The loop that moves a file to the trash, asks again on failure and warns once when there is no trash appears twice, once for deleting sources and once for deleting a decrypted container. Before writing a container, the crypting run also walks the file list twice to size the selection: once for the byte total shown in progress and once for the data area the format check needs. I want each of these done in one place and the behaviour kept the same.

Today `delete_sources` keeps its own loop. It calls `move_to_trash` while the result is `failed`, asks `source_not_deleted` with the "Attention" caption and `error::last()`, and stops asking when the user says no. On `no_trash` it warns and breaks out of the loop over sources. `DecryptingRun::finish` has the same loop for the container, but there `no_trash` only warns. I mean to move the loop into a `trash_asking` helper next to `Services`. It takes the question as a parameter, warns on `no_trash` itself and returns the result. `delete_sources` then only decides to break, and the decrypting side ignores the return value. Returning the result, rather than having the helper decide whether to go on, keeps that choice with each caller.

In `write_container`, `data_needed` only runs when not zipping, but `selection_bytes` always runs for `Progress`. Each one queries every file's size. I plan to merge them into `selection_size`, which returns bytes and data from one pass. That pass then runs even when zipping, where only the bytes are used. That costs nothing extra, because the bytes pass ran anyway. The fits check keeps its `!job_.zipping` guard. Folders, meaning entries ending with a separator, are skipped for both totals, and unreadable sizes count as 0. The header needs the new declarations and `run_owner.h` needs `worker/context.h`.

Tests should pin down three things: a failed trash followed by a yes retries, a no stops the retrying, and `no_trash` warns once and stops the source loop. The two totals should also match the old separate sums, including the 8-byte padding of each file's last block.